When a file download fails, the log says only things like "the file does not match its published size and digest" or "the server answered other bytes than those asked for". It does not say which file, or what was expected and what arrived. A body that does not inflate, or that ends early, leaves no words in the log at all. Each failed attempt should record a plain-language cause that names the file, and the figures or server answer involved, and the download queue should keep that cause for a job that fails, so that someone reading a failed update can see why.

Right now the download lane reports a failed attempt to the queue as a bare code through `attemptFailed(index, error)`. The only words are a few `updateLog` lines inside `receive`, `complete` and `Inflation::checkSize`, and none of them names the file. When `pump` returns an inflate error, `receive` and `receiveWhole` pass that code straight up and nothing is logged. `Inflation::checkSize` logs the size but not the path. When the request itself fails, `ServerLink` now keeps a `failure()` text (address, connect problem, HTTP status and URL, or no answer), but the lane never picks it up. So the queue has nothing to show for a failed job beyond its codes.

I will give the lane one `cause_` string for the current attempt. It is cleared at the start of `fetch` so that a cause from an earlier attempt cannot carry over, and it is handed to `attemptFailed` along with the code. A small `fail(code, cause)` helper sets it, logs it as "update: …" and returns the code. That keeps each failure site to a single return, and the log and the kept cause cannot drift apart. The digest mismatch becomes a `fail` that names the path and gives the expected size and MD5 next to what was written and what was hashed. The wrong 206 range and the oversized Content-Length get the same treatment, both naming the path, the first with ".zz", since that is the stream being fetched.

The inflate codes need decoding and not just a label. I will add `inflateFailure(index, result, transfer)`. It turns `cutShort` into "ended before its zlib stream did" and notes how many compressed bytes arrived. It recognises results strictly inside the `inflateInputError`…`inflateFinishError` and `inflateFinishError`…`inflateEndError` ranges, and gets the zlib code back by subtracting from the base. `Inflater::dataError` reads as "damaged data" and anything else as "zlib error". Any other result, such as `writeError`, goes back unchanged. I do not want to invent text for causes I cannot describe, and an empty cause honestly means "not known". Both `receive` and `receiveWhole` route their `pump` failures through it.

`checkSize` sits in `Inflation`, which cannot reach the lane's members. So `Inflation` takes the path and a reference to `cause_`, and `checkSize` stops being const because it now writes the cause. `pump` builds it with `queue_->path(index)`. For link failures, `fetch` copies `link_.failure()` into `cause_` when the attempt is not cancelled, and logs it only in the `answered` case. Whether the other case is already logged by `ServerLink` on every path needs checking, so a cause is neither lost from the log nor printed twice.

Other files change with this. The header declares `fail`, `inflateFailure` and `cause_`. `DownloadQueue::attemptFailed` takes the cause and stores it on the job, and `watch` exposes it only once the job has failed. `ServerLink` builds `failure_`, and resets `status` before each send so a stale status does not produce a wrong "the server answered …" text. The `Updater` side gathers causes for its own `onError` path.

Tests should pin down a few things. A digest mismatch should carry the path, both sizes and both MD5s. A 206 starting at the wrong offset and an over-long Content-Length should each produce their message. A damaged zlib body should give "does not inflate: damaged data" with the right zlib number. A body cut short should give the ended-early text. An HTTP error status should surface the server's status and URL as the cause. A later attempt whose failure has no known cause, such as a write error, should not report the previous attempt's text. The queue's view should show the cause only for a failed job.